Every fuzz harness handles its own scratch files. This one makes a temporary folder per process by hand, writes each input into an image file there with fopen/fwrite, and opens it. The merge harness has its own mkstemp-and-write fixture that builds a zero-filled document. The copies differ slightly, need their own POSIX and stdio includes, and have to be changed one by one. I want the harnesses to get their scratch file and opened image from one common place, so each harness only shows what it actually fuzzes.

Right now this harness has an ImagePath() helper. On first use it calls mkdtemp on a /tmp/travik-fuzz-XXXXXX pattern, traps if that fails, and caches the path to f.fls inside the folder. For every input it opens that path with fopen("wb"), traps if the open fails, writes everything after the options byte, closes the file, and later passes the same path to OnOpenDocument. Because of this the file pulls in unistd.h, cstdio and string. The merge harness repeats the same pattern with mkstemp, write and unlink inside a Fixture.

I'll move this into a shared FuzzSupport.h. From the calls I plan to make here and in the merge harness, it needs to provide FuzzFile(name) for a path in the per-process folder, WriteBytes(path, data, size), and OpenZeros(frame, size). It should also bring in CTravikDoc and NullFrame, since this harness stops including them directly. The trap-on-failure behaviour should live in WriteBytes and the folder creation so the harnesses stay short. FuzzFile("f.fls") is called twice per input, once for the write and once for the open, so it must return the same path each time within a process. Probably it caches the folder, as ImagePath did. I could have WriteBytes return the path, but looking up a file by name reads more clearly and lets a harness use more than one file if it ever needs to.

The input handling doesn't change. Inputs shorter than 3 bytes are still rejected, the first byte still picks the options, and the listing walk and both Run calls stay as they are. Only the blank lines around that block go. The merge harness gets the same treatment, with AnsweringFrame kept as a small struct deriving from NullFrame. There are no unit tests for fuzz harnesses. The check is that both build and run a corpus without trapping, and that repeated inputs still overwrite the one image file instead of leaving new files behind.